The upcoming publish command tests need helpers the shared test support does not offer. Those tests have to run the real program as a separate process, compare generated HTML pages byte for byte against stored reference copies, and capture every file in a folder. Today the process runner lives privately inside the demo test, and the folder snapshot lives privately inside the startup tests. Both helpers should be available to all tests. There should also be a way to check output against reference files, and a way to refresh those files deliberately after a reviewed change in output.

The shared test support currently has readBytes, writeBytes, a PDF page counter and runCli, which runs the CLI in-process and returns a CliResult with code, out and err. The demo test has its own ExeRun struct and runExe function that start the program named by KC_EXE through QProcess and wait up to 120000 ms. If it times out, it returns -1 with empty text. The startup tests have their own snapshot function that reads QDir::Files and skips names ending in ".lock". The new publish tests need both helpers, and keeping a third copy would be wrong. I will move them into the support file. runExe will return CliResult, since ExeRun holds the same fields. The demo test and the startup tests will switch to the shared versions.

The moved runExe will not start QProcess with an empty program. When KC_EXE is missing, it will return -1 with a message telling the reader to run through ctest. A timeout will also return a message, so the err text says what went wrong. snapshotFiles will include hidden files. A dot-file written next to the pages is still output, and leaving it out could hide a change. The startup tests should still pass, because their Data folders are compared against themselves.

For page checks I want golden files under tests/golden/, found through KC_TEST_SOURCE_DIR. When KC_UPDATE_GOLDEN is 1, the files are rewritten instead of compared. That way a reviewed change to the output is a single rerun, not a hand edit. A missing golden file must fail loudly, so I use ASSERT_TRUE, which needs gtest in the support file. Printing a whole page on a mismatch is useless, so I report the first differing byte offset, both sizes, and 60 bytes of context from each side. The tests should cover refusal before reception closes, the regeneration of deleted pages, and that the organiser's own CSS is left alone.